Computing folder warnings for a rename plan is slow on large archives. When every entry is renamed, each entry's name gets widened to UTF-16 only to check whether it ends in a separator, and almost none do. Folder-rename warnings should stay the same while plans covering many entries get cheaper.

Today `folderWarnings` walks every `PlannedRename` in `plan.renamed`. For each one it calls `entries.name(rename.index, buffer)` to get a `u16string_view`, then checks whether the last unit is a separator. Only folders, meaning names ending in a separator, go on into `oldNames` and `folders`. So a plan that renames every entry of a big archive pays for widening every name even though most are plain files. Since most names are stored one byte per unit, I can first ask for the narrow form with `entries.narrowName`. If that form exists and is empty, or its last byte is not a separator, the entry cannot be a folder and I skip it without widening. I cast the last byte to unsigned char before calling `isSeparator`.

I only skip when the answer is certain. When there is no narrow form, the code falls back to the existing wide path, and the wide check stays as it is for the entries that do reach it. That way the result should match the old behaviour exactly. A test should give a plan that mixes narrow file names, narrow folder names, empty names and names that only have a wide form. It should check that the same folders, and so the same warnings, come out as before.